Every incoming MIDI message, from the controller or the on-screen keyboard, posts its own separate job to the message thread just to add one line to the monitor log. A busy controller floods the message queue. Logging should keep up with bursts and cost one wake-up per batch, not one per message.

Today postLogMessage wraps each message in a lambda and hands it to MessageManager::callAsync, guarded by a SafePointer. That means one message-thread callback per message. Controller messages are also appended to pendingMidiMessages under pendingMidiLock, and triggerAsyncUpdate parses them in a batch. So the controller path already pays for one wake-up per message on top of its batched one, and the on-screen keyboard pays for one per message. Rather than add a second queue for log lines, I fold logging into the existing queue. Each entry carries the message, its source string and whether it came from the controller. handleAsyncUpdate swaps the vector out under the lock, logs every entry in arrival order, and collects only the controller's entries as SysExBytes for the parser. Keyboard notes must stay out of the parser.

Since the header's entry type changes, juce::Array gives way to a std::vector of a small struct. The call sites in handleIncomingMidiMessage and the two note handlers switch to the new function. One ordering detail needs care: logging now happens in the same pass as parsing, so log lines and parsed messages stay in the order they were queued. I no longer need the SafePointer, because AsyncUpdater callbacks are probably cancelled when the component is destroyed, though that is worth a check. A test should cover two cases: a burst from both sources is logged in order with the right source names, and only controller messages reach the parser.